Every exec event pays for repeated reallocations. Building the argument and environment token lists grows the event's vector one doubling at a time, so an environment of a few dozen entries costs several allocations per exec. The lists should be built with one exactly sized allocation, without a thread holding on to huge memory after a flood.

Today tokensOf clears `out` and push_backs one token per NUL-separated entry of the shared block. Because `out` belongs to the event, it starts empty each time and regrows through every capacity doubling. I would rather not count the entries in a first pass, because that walks the block twice. Instead I cut into a thread_local vector that keeps its capacity across calls, then assign into `out`. Assigning from a range of known size allocates exactly once. A null block still returns early with `out` cleared.

The catch is that a thread_local buffer keeps its high-water mark forever. A flood with a giant environment would leave every worker thread holding that memory. So after the copy, if the capacity is over kKeptTokens I swap the buffer with an empty vector to free it. Tests should check that the tokens still match the block's entries in order, including empty entries. They should also check a repeat call on the same thread after a very large block.